When the annual-course file (JG_Temp.dat) is short, incomplete or holds a figure no plant can have, the calculation stops with one generic message: the file does not contain twelve complete months and should be confirmed again. It does not say which month or which value is the problem, and a negative or over-100 % load is not caught at all. The user should instead be told the month, the column and what is wrong with it, for example that the value is missing or lies outside 0 to 100 %. The run and the annual-course dialog should both give that same message.

Right now `Jahresgang_lesen` returns something optional. It is empty whenever the file does not give twelve complete months, and also when the file is missing. So callers can only report that the course as a whole is unusable. Reading and judging are fused in one step, and that loses the information needed to name a month or column. Range checks on the loads have no home either, because a course that reads fully is simply accepted.

I want reading to always yield an `AnnualCourse`, with items past the end of the file left empty, and a separate check that returns the first problem as a month and a column. A formatter then turns that into text like "Jahresgang, Dezember, Kälteleistung Tag /[%]: der Wert fehlt." I could have had the reader return an error variant, but keeping the read course lets the check run on whatever the file holds. It also lets the dialog run the same check on O.K. before writing, and lets the run append the file name to the same message. Items must stay as written (e.g. "26,4") for the hourly file, while the parsed numbers feed the check.

Edge cases I need to handle:
- A missing file reads as an empty course, and the check should report January, column 0.
- A file cut off inside December must not borrow November's values. It should report the first missing item, which is month 12, column 2.
- Loads below 0 or above 100 % need their own message, quoting the text as written.

Every caller of the reader has to move to the new pair of calls. That means the year run, with its new message, and the dialog's O.K. handling.

The test should pin down three things:
- A full twelve-month file passes the check and keeps December's items and values.
- The truncated file names month 12, column 2 with the exact message.
- Removing the file gives month 1, column 0.